The HTTP library's public names use snake_case (set_header, reply_text, listen_fd and others), while the rest of the codebase uses camelCase. Callers therefore mix two styles. The library's functions and option fields should follow the project's camelCase convention, and every caller should be updated to match.

This file is a small server entry point. It uses three library names. testStream sets Content-Type through res.set_header, pingAnswer answers with http::reply_text, and StartRouter builds ServerOptions with the designated initializer .listen_fd. The library is being renamed across the board: Response's header setter, the reply helper, and ServerOptions fields such as idle_timeout, body_limit and log_fd. The old names would no longer compile, so this file has to follow. I rename the identifiers only. I keep behaviour identical, which means the same header values, the same status, and the same "200" body. The designated initializer matters here because .listenFd has to match the new field name exactly.

Other callers change in step. The static file handler had its own helper called replyText, which would now shadow or clash with http::replyText, so it becomes replyTextLine. The server tests, the redirect and recover code, the request parsing and the file opening (hasQuery, isAlnum, Error::fromErrno, reportFd) all need updating too. I also want a search for any leftover snake_case uses. Nothing here needs a new test. It is enough that the build compiles and the existing server tests still pass with unchanged responses.